The host configuration dialog is getting SNMP v3 settings that appear only when v3 is chosen, so its contents grow and shrink while it is open. Today the dialog's sizing is worked out only once, when it is built. Sizing it again after controls are shown or hidden has to keep a dialog that already scrolls usable, without breaking its scroll area.

Right now fixSize activates the dialog's layout, measures it against the design size, and, when the result does not fit the screen, moves the content into a scroll area named DialogScrollArea and fixes the dialog at the available height and at its width plus room for the scrollbar. That assumes the dialog has not been through this before. If the host form calls fixSize again after toggling its v3 fields, the dialog's own layout now holds only the scroll area, so rebuilding would nest things wrongly. So I check first for a direct-child DialogScrollArea. If it is there, I activate the content widget's layout, take the wider of the design width and the content's minimum width plus the scrollbar width, and keep the dialog's current height, since it is already as tall as the screen allows.

There is a second edge case. When the scroll area is created while the dialog is already visible, Qt does not show the new child by itself, so I show it in that case. Sorting out <algorithm> for std::max goes with this. A test should show that a second call on a scrolling dialog leaves its height the same, that it widens to fit wider content, and that a scroll area created on a visible dialog is visible.